Today mkpatch publishes only files.xml plus one whole .bz2 copy per file. Every changed file therefore costs a launcher a full download, even when only a small part of a large file changed. The repository should also carry a chunk store with its index, so launchers can fetch only the parts they lack. Operators need a way to opt out and keep the plain per-file layout. The tool's help and end-of-run report should make clear whether a chunk index was published, what the store grew by, and what store files were cleaned up.

The command-line front end builds a BuildOptions from CLI11 options and calls the builder. Afterwards it prints a summary from BuildSummary: counts, sizes and, when signed, the serial and expiry. The app description still says the repository is files.xml and one .bz2 per file. The builder side now has a chunk store. BuildOptions gains `chunks`, defaulting to true. BuildSummary gains `chunkIndex`, `chunksNew`, `chunkBytesNew` and `chunksDeleted`. FormatManifest writes the index digest as an attribute on the files element when one exists. So the front end has to expose the switch and report the new figures. Otherwise operators cannot turn the store off, and they cannot see what a run did to it.

Since the store is on by default in BuildOptions, I add a negative flag, `--no-chunks`, into a local bool and set `options.chunks = !noChunks` after the argument checks. The flag is not bound straight to the field, because the field means the opposite. The help text should say what opting out means. Launchers then fetch whole .bz2 copies. The store's files are not wiped at once: they stay as long as copies of removed files do, per the BuildOptions comment. Clients holding an older manifest that names an index can still use it. The usage header at the top of the file and the app description also need to mention the flag and the chunk store.

For the report, I print a chunks line only when `chunkIndex` is non-empty. With `--no-chunks` files.xml names no index, so there is nothing to show. The line gives the new chunk count, their bytes via Megabytes, and the index digest. A separate line reports `chunksDeleted` when it is above zero. That can happen even with no new index, because retired indexes age out under `keepRemovedSeconds`. Tests should check four things: the flag flips `options.chunks`; with the flag set, no chunks line is printed and files.xml has no index attribute; a default run prints the index digest; and a run after expiry reports the deleted count.